The credential store header publicly exports a UTF-16 counting helper that is really a general UTF-8 utility. Similar text code also lives privately in core. Callers can also drop the results of open, read and write unnoticed. The header should offer only the store's own API, and those results should be hard to ignore.

Today `utf16_units` is declared in the credential-store namespace and defined in its implementation. It decodes UTF-8, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences, and returns -1 on failure. `usable_name` uses it only as a validity test. `Entry::write` uses the count to enforce `kMaxSecretUtf16Units`. The zxcvbn code carries its own private unicode_text helpers for the same decoding. I am moving all of this into a shared platform utf8 header. There, `utf8::is_valid` serves `usable_name`, and `utf8::utf16_units` returns an optional size instead of a signed sentinel. With that, write no longer needs the cast and the negative check.

The store's declaration goes away, and so does its test, CountsUtf16Units. The utf8 module needs equivalent tests: empty text, a mix of 1- to 4-byte sequences counting a supplementary character as two units, and the same malformed inputs rejected. While in the header, I am marking `open`, `read` and `write` `[[nodiscard]]`, since dropping an `std::expected` silently loses an error. The same goes for `secret_policy::check` and the clipboard's `set_text` and `clear_if_holds`. Any callers that now warn still need a look.